Two window tests are meant to check painting at a zoom just under 1, where panel edges fall between device pixels. The layout now keeps its zoom step when the window is only one pixel narrower, as a window manager's rounding would. Shrinking by one pixel therefore no longer reaches the fractional case, so these tests stop covering what they describe. They should shrink the window far enough to leave the step again.

PanelsPaintEveryPixelInsideTheirBorder resizes the window to one pixel under its width and waits for panel p2 to become 347 wide. It then checks that no magenta pixel remains inside any border of P1, p2, p3 and p4. TicksLeaveOnScreenWhatAFullPaintShows loops over narrowings of 0 and 1 and compares tick repaints with a full paint. Both rely on one missing pixel forcing a zoom just under 1. Now that a one-pixel shortfall keeps the current step, so that window-manager rounding does not jitter the zoom, a width minus one probably leaves the zoom at 1. The first test would then time out waiting for 347. The second would only repeat the unzoomed case.

I take two pixels as the smallest reduction that leaves the tolerated band. That still gives a zoom just under 1 with fractional edge ratios, which is the condition where the frame and the erase can round differently. A larger reduction would work too, but it moves further from the edge case the tests target. The 347 wait in the first test stays as it is. I need to confirm that minus two still lands p2 at exactly that width. The comments in both tests also need to say two pixels and explain why one pixel no longer counts.